The tooltip test for long texts only checks that the tooltip markup carries a width of 400 and keeps the log file name as plain text. It never shows the tooltip, so nothing proves the text really wraps on screen instead of stretching into one very wide line. The test should check what users actually see: a shown long tooltip that is about the maximum width and spans several lines.

Today `LongTextsWrapAtTheMaximumWidthAndTextStaysText` calls `SetControlToolTip` with a long text and inspects only the resulting string: it contains `width="400"` and "Tessaview.log", and a short text gets no width. That pins the markup, not the rendering. Qt's tooltip label sizes itself from its rich text, and whether it honours the width hint is up to Qt and the style. A markup-only check would keep passing even if the tip came out as one long line. So I want the test to show the tip for real and measure it.

I give the control a geometry, show it, and wait for it to be exposed. Then I call `QToolTip::showText` at a point inside it with its own tooltip. The tip appears asynchronously as a top-level widget of class `QTipLabel`, so I poll `QApplication::topLevelWidgets()` with `WaitFor`, which means including `wait_for.h` and `QToolTip`. Margins and frames vary by style, so the width check allows 40 pixels either side of `kToolTipMaxWidth` (probably the same 400 as in the markup). The height must exceed three font-metric lines to prove wrapping. Afterwards I call `QToolTip::hideText()` so the visible tip cannot disturb the short-text checks that follow.